The notice objects for status bars and their notifications register their GObject type by hand. The code keeps its own parent-class pointer, a separate class-init callback taking untyped pointers, and a lazily built static type. Other custom types in the forms code are moving to GLib's standard type-definition boilerplate, and this one should follow. The registered type name "FormsNotice", its ATK parent type, and how status bars and notifications behave toward assistive technology must not change. Only the registration should become the conventional, less error-prone form.

Today the notice type is wired up by hand. A `Notice` instance struct and `NoticeClass` class struct sit in the anonymous namespace. `noticeType()` registers them under the intern string "FormsNotice" with `g_type_register_static_simple`, cached in a function-local static. `noticeClassInit` takes untyped `gpointer` arguments, stores `g_type_class_peek_parent` in a file-level `noticeParentClass`, and then installs the finalize, ref_state_set, get_name and get_parent overrides. Each override chains up through that pointer. The code works, but it is the pattern GLib's macros exist to replace, and the neighbouring window, timer and grid-cell types are being converted to G_DEFINE_TYPE at the same time. Leaving this one hand-rolled would make it the odd one out.

G_DEFINE_TYPE derives every name from its arguments, so the structs have to be called `FormsNotice` and `FormsNoticeClass`. The prefix has to be `forms_notice`, which gives `forms_notice_get_type`, `forms_notice_parent_class`, `forms_notice_class_init` and `forms_notice_init`. The macro builds the registered type name from the TypeName argument, so it stays "FormsNotice". That matters because anything that looks the type up by name, or checks it in a test, keeps working. The parent stays ATK_TYPE_OBJECT and no flags are passed, matching the old `GTypeFlags(0)`.

I considered keeping the struct names and only swapping the registration function. The macro's naming scheme rules that out, and a `using` alias like the grid cell's would add nothing here. The helpers `asNotice`, `noticeRefStateSet`, `noticeGetName`, `noticeGetParent` and `noticeFinalize` keep their names and bodies. Their chain-up calls and the cast in `asNotice` switch from `noticeParentClass` and `noticeType()` to `forms_notice_parent_class` and `forms_notice_get_type()`. The class init becomes a typed function. It no longer peeks the parent itself, because the macro's internal class init fills in `forms_notice_parent_class` before calling mine. It still installs the same four overrides.

G_DEFINE_TYPE also demands an instance init. The old registration passed `nullptr` for it, relying on GObject's zeroing of new instances. That zeroing already leaves `showing` false and `notifications`, `bar` and `text` null until `newStatusBar` or `newNotification` sets them, so `forms_notice_init` can be empty. The macro's forward declarations must come after the struct definitions. The callbacks it names must be defined later in the same anonymous namespace so their signatures match its declarations, and I should check that this builds cleanly as C++. `newStatusBar` and `newNotification` just need to construct via `forms_notice_get_type()`.

For edge cases, finalize still frees `text` before chaining up, and `g_free` of a null text on a status bar is still harmless. `noticeGetName` and `noticeGetParent` still fall back to the parent class when `text` or `bar` is null, and that fallback now depends on the macro having set the parent class pointer before any instance exists. Registration stays lazy and happens once, on first use of the get-type function.

A test should pin down that the type named "FormsNotice" exists and derives from AtkObject. A status bar made by `newStatusBar` should report role STATUSBAR with VISIBLE and SHOWING in its state set, and its parent should be the window. A notification should report role NOTIFICATION, return its text as its name, and return the bar as its parent. Unreffing a notification should finalize it without error, which exercises the chain-up through the new parent-class pointer.